When a sample list is loaded again, the holder view clears the wells and fills them anew, but the resulting picture does not match what a freshly opened view draws for the same holder and states: well edges come out differently depending on what was drawn there before. The reloaded picture should be exactly what a fresh view would show. A load also redraws the whole picture repeatedly, even for a view nobody sees, which is wasted work.

Right now DisplayHolder draws straight into mImage: it fills it, draws the position outlines, the unfilled labels and the row/column captions. DisplayContents then paints every position's state and label on top of whatever mImage holds, and RedrawPos does the same for one position. Each call draws at once, whatever is visible. A reload clears the positions and sets them again, so states get painted over earlier states. The states have smoothed edges, and painting one antialiased disc over another blends the edge pixels again, so the result depends on history rather than only on the current states.

I want a change to only mark what needs drawing and leave the work to the next paint, or to anyone reading Picture(). DisplayHolder sets the pending flags to the holder redraw alone, because redrawing the holder wipes any states, drawn or waiting. DisplayContents adds a contents flag. DrawPending takes and clears the flags. For the holder it draws as before and then keeps a copy in mHolderPicture. For the contents it starts from that copy, so every state lands on a clean holder. RedrawPos skips its own drawing while a full contents redraw is pending, since that redraw will show the position as it then is. Otherwise it first settles any holder redraw that is still waiting. CPicHolder::paintEvent calls DrawPending before drawing the image. Picture() stops being const because it has to draw first. LayOut makes a new image, so it must drop mHolderPicture. With a null image, DrawPending just clears the flags and returns.

A test should load a list, take the picture, then over several rounds set other samples, look at the picture, reload, and require it to equal the first one exactly. Grabbing the shown widget after a reload should give the same image.